The fast versions of the white-balance methods each pick their own fallback. The matrix grey-world path calls back into the mode dispatcher with a mode value it was handed. CIE RGB→XYZ calls its plain version directly. Meanwhile, the mapping from mode to method is written out twice, once for plain and once for fast dispatch, and the two can drift. I want one place that says which plain and fast version each mode runs. Fast versions should only report that they cannot take a call, and fallback should happen in one spot. Output must stay byte-for-byte identical.

Right now `ComponentGreyWorld` takes a `WhiteBalanceMode` only so that, when `MatrixWritePass` fails, it can call `RunPlainMethod(mode, ...)`, and it takes the image width and height both for that call and to compute the pixel count. That call goes back into the dispatcher from inside a method. The public `MatrixGrey` takes the mode and a `MatrixPair` from whoever dispatches, so the link between mode 4 and `kLmsMatrices` lives in the caller. `CieRgbXyz` handles its own failure differently. If `CompressionSteps::Build` fails, it calls `ApplyCieRgbXyz` directly. Each entry point also recomputes `PixelCount(width, height)` and checks for zero itself.

The underlying problem is that fallback knowledge is spread across the fast methods and the dispatch switches. A fast method has to know its mode, or its plain twin, to recover. Every new method then needs matching edits in two switches plus its own fallback call. I am moving to a uniform shape instead. Each fast version takes the kernel set, dst, src and a pixel count. It returns false, having written nothing, when it declines. The dispatcher, working from a single per-mode table of plain and fast versions, runs the plain version on false.

I am not simply letting every fast method call its own plain function, the way `CieRgbXyz` does today. That would still need width and height in every fast signature. It would also repeat the pairing that the table exists to hold. With a uniform signature, each fast method fits straight into a table slot. That is why `MatrixGrey` becomes an internal helper here, and each matrix method gets its own public entry: `LmsGreyWorld`, `XyzD50GreyWorld`, `XyzD65GreyWorld`, and `LumaChromaGrey` with `kLumaChromaCentre`. Each of these binds its own matrices, so no caller passes matrices or a mode. The includes also narrow to what this file uses for setup. That is probably `estimated_write_setup.h` and `matrix_setup.h`, and whether they exist with that content still needs confirming.

There are three edge cases to handle. First, the new contract says the caller never passes 0 pixels, but I will keep a `pixels == 0` guard that returns true, meaning "handled, nothing to do", so the fast version stays harmless if called directly. Second, a zero component mean still writes the source unchanged through identity tables and returns true, so that is not a decline. Third, the false path must leave dst untouched. For `CieRgbXyz`, declining happens before anything is written, because `Build` runs first. For `MatrixWritePass`, I need to check that it returns false before any write. The new comment claims this, and the plain rerun depends on it only for cleanliness, not correctness, since the plain version overwrites dst anyway.

Other code has to move with this. The fast header's declarations change to bool plus pixel count, and the header no longer needs `methods.h` or `process.h`. The other fast methods (`HistogramStretch`, `RgbBrightestPixel`, `RgbFixedGrey`, `RgbModifiedGrey`) need the same signature in their own files. `fast::RunFastMethod` goes away in favour of a dispatcher in `process`, which looks up the row, skips empty images, and falls back on false. `RunPlainMethod` also uses the table, so the two switches disappear. The table itself has to list every mode, including 99.

For tests, the existing differential tests keep checking fast against plain with every kernel set. The new risk is a table row that points at the wrong method, for example mode 5 wired to the D65 matrices. A test should run each mode value through the public entry point and compare it with the plain function called directly by name. It should also assert that the list of cases covers every mode. Where possible, a forced decline, such as a failing compression build, should still produce the plain output.